When a picture is rewritten between runs, the next run still reuses the signature stored for that path from an earlier run. The file is then compared using data from its old content and can be paired with pictures it no longer resembles. A signature should be reused only if the file is unchanged since it was made.

GetImageInfo next asks FindReusable for an index record matching the path alone. If one is found, it copies that item and only overwrites FileSize from the file. Nothing checks whether the file's modification time or size still match the record. A picture edited in place therefore keeps its stale signature. I'll compute the file's date once with FileDateToDateTime from st_mtime, before the lookup. I'll pass that date and the size into FindReusable, and reuse the same value when building a fresh item.

Inside FindReusable I'll skip any entry whose stored FileDate or FileSize differs. The index stores only 32 bits of the size, so the file size has to be clamped into the int32 range before comparing. Otherwise a file over 2 GB would never match its own record. The declaration and its comment change along with it. Existing tests that write records with dummy dates will need records carrying the file's real date and size. A new test should rewrite a picture at the same byte size with a later mtime and check that it gets a new signature number.